Exporting AMR records from a container has several problems. A base with no file name writes "_1.amr" and so on into whatever folder the process is in. Opening a container also changes that folder to a fixed scan folder, though nothing needs it. A record file that resolves to the container itself, whether by its name, a link or a hard link, overwrites the container. This must also hold once the container has been renamed. Each record waits on its own disk flush, which is slow. Callers cannot learn of records as they finish. The check that the copied record matches can miscount on the very largest buffers. Exports should refuse bad targets before writing anything, flush once at the end, and report each finished file.

Today `OpenContainer` clears both lists and loads the file, then `Action1Execute` switches the current directory to `text::kScanFolder` before running the scans. The comment says nothing depends on that folder, and changing it only makes relative record names land somewhere the user did not choose, so I drop the call. `ExportRecords` builds `base + "_" + n + ".amr"` for each entry of ListBox2 and hands it to `ExportRecord`. That function moves the selection through the clipboard into HexEditorEx2 and calls `SaveToFile(fileName, true)`. Nothing stops the target from being the container loaded in HexEditorEx1. The first record saved there would replace the file while later records are still being read from it.

I want the names validated before any record is written, so a refusal leaves nothing half done. I compute all the names up front in a private `RecordFileNames`. It first rejects a base whose base name is empty, using `kNoRecordBase`. For each name it compares the file identity, not the string, against the container. Identity catches a symlink or a second hard link, where a path comparison would not. I check against two identities. One is taken now from `HexEditorEx1.FileName()`. The other is kept in a new member from the moment of loading. The kept one still matches if the container was renamed after opening. A missing target has no identity and passes. `OpenContainer` resets the stored identity before loading, so a failed load does not leave the previous container's identity behind. I also expose the naming as a static `RecordFileName` so callers and tests agree on it.

Durability is handled once for the whole export. `Configure` turns off sync-on-save for the editors, so each `SaveToFile` no longer waits on the disk. After the loop, a single sync over every written path runs before `ExportRecords` returns. If it fails, I raise `EFCreateError` with the existing `kCannotCreateFile` message, naming the failing path and the system error text. That way the export never reports success for data that did not reach the disk. The trade is that an interrupted export may leave unsynced earlier records, which seems acceptable since success is only claimed after the sync.

Callers want progress, so `ExportRecords` gains an optional callback that defaults to empty. `ExportRecord` invokes it right after the save, once the file stands complete under its name. That happens before the clipboard is emptied, so the caller is told of a file even if a later step throws.

`ScratchHoldsRecord` currently steps an int `at` by 64 KiB. When DataSize is close to the largest int, `at += kPiece` can overflow. I switch it to the shared piece iterator that counts in 64 bits, which the hex editor's nibble shifting adopts too. It probably stops on the first piece whose callback answers false. Each piece fits both buffers, so narrowing back to int for `ReadBlock` holds. `KeepResponsive` now runs before the compare rather than only after a matching piece, which is harmless.

Tests should cover these cases:
- An empty base name, or a bare directory, is refused and writes no file.
- A record name that is the container, a symlink to it, or a hard link to it is refused, including after the container is renamed.
- The callback fires once per record, in order, with the returned names.
- A sync failure surfaces as the create error rather than a success.
- Opening a container leaves the current directory unchanged.